The tree-table control wrapper offers no simple way to change an existing item's data, state bits or images. Callers who want to attach a pointer to an item, flip its selected or bold state, or swap its icons must fill a TVITEMW by hand and send the raw message. Add SetItemData, SetItemState and SetItemImage, plus a SetItem that takes a filled TVITEMW, each returning a BOOL that reports success, as the tree-view wrappers people already know do.

Today the wrapper has a SetItem taking an item, a column, a mask and text, which builds its own TVITEMW and returns the raw LRESULT of TVM_SETITEMW. It is geared to a column's text, and using it only to change lParam, state or images would be awkward. So I add a SetItem(TVITEMW*) that forwards the caller's struct, and build the three helpers on it. Each zero-initializes a TVITEMW, sets only its own mask (TVIF_PARAM, TVIF_STATE, or TVIF_IMAGE | TVIF_SELECTEDIMAGE) and the fields that go with it, so nothing else on the item changes. SetItemState passes the caller's stateMask through, so only the masked bits should move.

For the BOOL I treat a zero result of TVM_SETITEMW as success. That is the reverse of the stock tree view, so before relying on it I need to check what the control's handler returns on success and on a bad handle. Tests should round-trip data through SetItemData, show that SetItemState with a narrow mask leaves other state bits alone, set both images and read them back, and confirm that an invalid HTREEITEM yields FALSE. Setting TVIS_SELECTED this way is worth a look next to the new selection handling, including a caret item that a Ctrl-click has left unselected.